The graphic output dialogs of the sibling programs each carry their own copy of the same plumbing. Each maps the seven dialog line styles onto its settings with a hand-written loop for reading and another for writing, and this program also copies them into the program defaults when asked. Each stores the image size and then, when it is to become the default, stores it again and raises a "changed" flag. Each lays out the picture and legend panes the same way. The copies have already drifted in form. I want one shared behaviour for all of this, so a fix lands everywhere at once.

Today `GetLineStyles` builds two local arrays of the display colours and widths (crob, crgr, crt1, crt2, lcts, crq1, crq2 and wiob through wiq2) and copies them into the dialog's arrays. `SetLineStyles` builds four pointer arrays: the display fields, plus the program parameter fields lcob through lcq2 and lwob through lwq2. It writes through all of them in one loop, touching the parameter ones only when `asDefault` is set. The other programs do the same job with their own helpers. One returns a `std::array` of `LineStyle*`, another keeps separate colour and width arrays, and none of them share code.

The common idea is a set of seven colour pointers and seven width pointers. Once each program can describe its fields that way, reading and writing become one shared routine. So the local helper here, `LineStyleFieldsOf(DisplaySettings&)`, should only list the display fields in dialog order. I could keep a second local helper for the parameter fields. But the keyed defaults (lcob, lwob and so on) are probably the same parameter layout the other block programs use, so the common code should supply that mapping. Then the order of the default keys is written down once. I want to check that the shared mapping keeps exactly the order lcob, lcgr, lct1, lct2, lcts, lcq1, lcq2 and lwob, lwgr, lwt1, lwt2, lwts, lwq1, lwq2. A slip there would silently swap defaults.

One edge case matters in `SetLineStyles`. The defaults must be written only when `asDefault` is true, and `parametersChanged` must stay sticky: it becomes `parametersChanged || asDefault` and is never cleared. `SetModified(true)` is still called every time. Writing the display fields first and the defaults second keeps the old per-slot outcome, because the two sets of fields are separate.

`SetImageSize` repeats the same pattern in every program: store into the session or output, then, if this is the default, store into the parameters and set a flag. The flag differs by program. Here it is `e.parametersChanged`, while another program uses `App().settingsChanged`. So the shared store should take the target, the parameters, a reference to whichever flag applies, the size and `asDefault`. It must set the flag only when `asDefault` holds, as each copy does now, and leave it untouched otherwise.

`PanesOf` is the same two-liner in every dialog: lay out the panes with `LegendShown()` and return the picture and legend rectangles. It can come out of this dialog once the shared dialog code provides it from `LegendShown()`. I still need to confirm the declaration leaves the header and that the shared version calls the same layout kernel.

Tests should pin down a few things. A round trip through set and get returns the same seven colours and widths in the same slots. Defaults change only when `asDefault` is true, and the changed flag goes true then and is otherwise left as it was. Setting the image size without `asDefault` leaves both the parameters and the flag unchanged.